When a conversion worker template dies, especially while it is forking a worker, its leftovers are only cleaned up on a best-effort basis. Forks look for stray processes for a short time after the death and then stop looking. A half-forked middle process, or the worker it started, can outlast that window and keep running after the server that owns it is gone.

After a template's death, the next fork should clear away everything the template left behind, with no dependence on timing. Conversions in progress should still finish, and no process should outlive the server.

Today, when the template dies, `CWorkerTemplate::Discard` calls `ReapStrayWorkers` once and opens a watch window of `kStrayWatch`. Each `Fork`, and the destructor, reaps strays again while that window is open. The reasoning is that a worker the template was forking finds its socket closed and ends within the window. That only holds if the leftovers cooperate. A middle process has no reason to exit once its parent is gone. The worker it forked passes to the server only after the middle process has been reaped, so a single reaping pass can miss it. Anything that lives past the window is simply never looked at again.

The fix belongs in the forking code. The middle process gets `PR_SET_PDEATHSIG` tied to the template, so the template's death takes the middle process with it. The worker, once it has passed to the server, dies with the server. `ReapStrayWorkers` returns how many processes it reaped, and `Discard` repeats it until that count is zero. This is needed because reaping a middle process is exactly what hands the worker over. With that in place, the time window and `kStrayWatch` can go. I prefer this to simply lengthening the window: any bound would still be a guess, and a test built on it would be timing-dependent.

In this test file I want two things pinned down. The first is a server-level test. It runs with two conversion threads, starts a slow AVIF conversion of a large PNG, and kills the template while that conversion runs. The conversion must still return 200. Then, over five rounds, it makes three small requests and kills the new template each time. Three requests are more than the number of spares, so each round forks from a fresh template.

At the end of that test, every child must be a confined, live worker the server owns, and `ChildrenConfined(2u, 4u)` covers that. After `Stop`, there must be no children at all. Every pid ever seen must either be gone or no longer have this process as its parent, which is what `GoneFromHere` checks. The parent check matters because a pid can be reused by an unrelated process. A template killed the moment it appears is probably caught mid-fork, but I can't force that timing, so this test cannot prove the mid-fork case on its own.

The second test does prove it, by building the leftovers directly. `HalfForkedStrays` forks a middle process that names itself "conv-worker" with `prctl(PR_SET_NAME)` so that it matches by name. That middle process forks a child, and both then pause forever. The middle process writes the child's pid back over a pipe. I then take a worker from a `CWorkerSpawner` with one spare, create the strays, and kill the template. The second `Take` gets the spare that was forked ahead; I retire it. The third `Take` needs a fork made after the dead template has been noticed and replaced.

By then both strays must be gone. The middle process never exits on its own, so it has to be reaped as a stray. Its child presumably reaches this process only once the middle one is reaped, which means only a repeated reap gets both without waiting. The test also sends both strays `SIGKILL` at the end, so that a failure doesn't leak processes. For this, the test file needs `<sys/prctl.h>` and the spawner header. The spawner's constructor gains an optional cgroups argument that defaults to null, so the three-argument call here still works.